An evidence path naming a file inside a disk image is told apart from a real file only by checking that the whole text doesn't exist on disk. Image names holding '#', ':' or "#p" can then read back wrong. Every caller should recognise image-file locations the same way, and errors should keep their detail.

Today IdentifyEvidence calls ParseEvidencePath and then separately checks that std::filesystem::exists(path) is false before treating the text as inside an image. Other callers repeat the same pair of checks, and ReportFlow does it against QFileInfo::exists. So each one settles on its own when "a#p1:i2:/b.dd" names a real file and when it names a location inside /x/a. I'd rather have one reading that yields a location: EvidenceLocationOfText gives an EvidenceLocation, and InImage returns the ImageFileLocation or null. Then the "is it a plain file or an image entry" decision is made once, by a parser that checks which image part actually exists. The filesystem check stops living in every caller.

EvidenceImage::Open now returns a structured error, so here I copy its detail field into the caller's string. The other callers move the same way. The timeline cache prefers a found row's stored location over reparsing. The search tests match rows through InImage(row.location) and entry_deleted. The parser tests should pin round trips for odd image names like "/x/#p#p:#" and large partition and inode values, with a fake existence check. They should also pin that a plain FileLocation formats back to its path.